Opening a folder with many thousands of entries in the browser is sluggish on the first read. The list keeps growing in small bursts, and each burst seems to make the view redo its whole layout, so the UI stutters until reading finishes. Rows should still show up early and keep streaming in, but at a calm pace that does not stall the interface.

Right now readSlice gathers up to about kSliceMilliseconds (12 ms) of entries into a local vector. On the first read (m_firstRead) it calls append with that batch at once, so every slice becomes its own insertion into the model. A later re-read puts entries into m_incoming instead. Each insertion makes the list view lay out all of its rows again. With a slice every 12 ms or so, that is dozens of full relayouts a second on a big folder, and the cost grows with the row count. I want to keep the short slices so the event loop stays responsive, but deliver rows less often. So I will always collect into m_incoming and only flush on the first read when one of three things holds: reading is done, the model is still empty (so the first rows appear right away), or kShowMilliseconds (400 ms) have passed since the last flush. That gives a few batches a second.

I track the time with a QElapsedTimer m_shown. I start it in startReading and restart it after each flush, and the header needs that member. std::exchange empties m_incoming as it hands the batch over, which is why I include <utility>. When reading is not the first read, behaviour stays the same: entries pile up in m_incoming for finishReading. I reorder the end of readSlice so the last flush happens before finishReading. A test should check that the first non-empty slice appends at once, that later appends are spaced out, and that every entry is in the model when reading ends.